The test suite has grown repetitive: some checks restate what other tests already cover, and some assertions are spread over many lines. I want the tests leaner and easier to read, while still catching the same faults in the CPU and its opcode table.

The OpcodeList test walks all 256 opcodes. For each one it checks that kOpcodes agrees with decode() on mnemonic and addressing mode. It also checks that the cycle count equals Model::cost, or 0 when the mnemonic is empty. That is a second statement of the table through the model's rules. CpuReferenceTest already runs random single instructions against the same Model. So a wrong mode or cost would probably show up there as a state or cycle mismatch. I plan to drop the table test rather than slim it.

Before relying on that, I still need to confirm two things. First, that the random reference run reaches every opcode, including the empty entries with cost 0. Second, that it compares cycle counts and not just registers. If it does not, the undefined opcodes lose their only guard.

decode() and Model::cost probably stay, since the model uses them. I'll check whether anything else still calls them. The other test files get the same treatment: shared helpers and grouped tuple assertions.